The digit encryption loop gives up at every digit that comes out zero after its 13 masks, even when the masks needed to finish it are already in the buffer. It should finish such digits itself. Output must still match the reference, including when a digit's further masks run past the current draw.

Right now `m_encryptDigits` takes the mask bytes, the next mask index, the text, a count and the groups array. It stops at any digit that is zero after its 13 masks. It records that digit's masks but leaves the digit as it is, so the caller has to draw the further masks. The function cannot do that itself. It has no end of the buffer, no batch count or capacity, and no access to `m_longer` or `m_extraMasks`.

I'll pass all of that as one mutable state struct, `detail::DigitRun`. Adding more pointer parameters would be clumsy, because `next` and `count` both advance. The header only needs a forward declaration for the pointer type. The function will bound its work by the digits, the batch room and the whole digits left in the buffer. For a zero digit it scans on until it finds a nonzero mask, appends the masks it took to the extras, and adds an entry to the longer list. If the buffer ends first, it takes nothing and sets `zeroPending` so the caller draws the rest. A null `longer` leaves extension to the caller. The caller code probably needs updating to match. A test should cover a zero digit whose zero masks run past the first draw, compared against the reference.